Today, kilometre-post rows in the line source are not checked against what the service source puts in the model, so a bad kilometre-post value cannot be reported with the row it came from. Faults that find a cell already taken also cannot name the row that took it. Compiles should give these faults in full, with the source places they come from, and should leave no trace of those places once the compile ends.

Right now `memorizza_dati` runs `read_line_source` and then, if `line.read_service` is set, calls `read_service_source` with only the model, the service source and `line.board_slot_counter`. Once the line half ends, nothing of the kilometre-post rows goes with it. A check of their values can only be made after the service source is read, so the line outcome now carries `kilometre_post_rows`, each row with its `SourcePlace`, and I pass that vector on as a new argument. It has a default of empty, so other callers of `read_service_source` still build.

The model also gains `cell_origins`, which maps a cell index to the place of the row that filled it. Those places point into the sources, and the sources end with the compile. So after the try/catch, next to the existing `row_place.reset()`, I clear `cell_origins`. That runs whether the compile ends normally or through the `RuntimeFailure` path. A test should compile a line source and a service source, with both a normal end and a fault 25 end, and check that `cell_origins` is empty afterwards. It should also check that kilometre-post rows reach the service reader only when `read_service` is true.